When the preferences file cannot be read or written, or its folder cannot be created, the message the user sees is a hard-coded English sentence. The path in it also uses forward slashes even on systems where paths are written otherwise. A user who runs the program in the Bangla interface is therefore told about a settings problem in English while the rest of the interface is in Bangla. These messages should follow the interface language, as the other translated texts do. The file or folder path should appear in the platform's native form.

Today readPrefs and writePrefs build their error strings with QStringLiteral sentences such as "Cannot read %1: %2", "Cannot create the folder %1" and "Cannot write %1: %2". They pass file.fileName() or the folder as given. Those strings bypass the translation catalogue that MainWinTexts already uses for the other interface texts, so they can never appear in Bangla. I will add catalogue entries kPrefsNoFolder, kPrefsNoRead and kPrefsNoWrite to MainWinTexts, keeping the same placeholders, and call them here. I will wrap every path in QDir::toNativeSeparators before it goes into the message.

The getters take a language code, so this file needs a small helper that turns the current interface setting into that code: "bn" when Module1::banglaMode() is true, an empty string otherwise. An empty code selects the English text, as the Bible tests' use of u""_s suggests. Putting the choice in one function keeps the three call sites consistent. readPrefs runs before the record is applied to Module1, so at that point the language is whatever Module1 holds already. A caller that wants a Bangla read error has to set the flag first, which the open/close test does with Module1::pBangla.

Both write failures, the open and the write/commit, reuse kPrefsNoWrite, because from the user's side they are the same problem. qWarning still logs whatever text results. The localisation test should add these keys to its catalogue and check that every language keeps the same %1/%2 placeholders; otherwise .arg would misplace the path or the system reason. An integration test can put a directory where the settings file should be. Then both reading and saving fail, and the test checks that the Bangla wording for each appears exactly once.